When a Katalog2 article is saved to XML and loaded again, a tab inside an image entry's key or file name comes back as a blank. Fuzzing found this. A save and reload should give back exactly the same image keys and file names.

At present AppendXMLAttribute only escapes the value through AppendEncodedXMLText, and tabs are left literal. Attribute values get normalized when they are read, so a literal tab inside an attribute is folded into a blank. The article's image list (Bilder, pairs of key and file name) probably goes out as attributes, and that is how "Haupt\tbild\t" loses its tabs. The fix belongs in the shared attribute writer: each tab should be written as "&#9;". I don't want to change AppendEncodedXMLText itself, because element text keeps tabs fine and other writers share it. Other catalogue formats also go through this writer, so they gain the same fix, and the header comment needs to mention the tab handling.

For the Katalog2 test I want an image key with tabs in the middle and at the end, and a file name with a tab in it. The test saves the article with GetXMLText(true), loads it with LoadFromXMLText, and checks that data(read) equals data(article).